Every bitmap backend has to forward each drawing call by hand to the real graphics context it holds. The cairo-backed bitmap and the canvas-backed bitmap each carry about two dozen one-line overrides, covering save, restore, translate, paths, fill, stroke, clip, layers, images, pictures and text. Whenever the drawing interface gains or changes a method, every bitmap backend has to be edited in step, and a missed forwarder either breaks the build or quietly draws wrong. Bitmaps should hand out the context that draws on them, so drawing goes straight to it and the forwarding duplication goes away.

Right now BitmapContext derives from GraphicsContext, so a bitmap is itself a drawing context. The cairo bitmap holds a Context (a CairoContext) in cairo_ and forwards every virtual to it. The comment above those forwarders says that context is replaced if cairo puts it into an error state, and readPixels calls recoverFromError first. The canvas bitmap does the same with context_. The forwarders add nothing beyond delegation, so the inheritance is only a way of exposing the member.

My fix is to stop BitmapContext being a GraphicsContext. It gets its own virtual destructor and a pure virtual context() that returns the GraphicsContext which draws on the picture, and it keeps width, height, readPixels and create. Each backend returns its member from context(). I'd rather not keep the inheritance and just add a helper, because then every new drawing method still needs a forwarder in every backend, and that duplication is the whole point. One thing to check on the cairo side: returning a reference to cairo_ is only correct if recovery resets the cairo_t inside that same object rather than swapping the object for a new one. The comment suggests the former, but I should confirm recoverFromError still works when callers keep the reference across calls. The comment moves onto context() so that note stays with the code.

Callers have to change. CropRenderer::render takes gc from d.bitmap->context() and calls readPixels on the bitmap itself. Screen::render applies translate and scale through the context and passes it to draw. The overlay benchmark clears, draws and scales through bitmap.context(). Other places that pass a bitmap where a GraphicsContext is expected probably exist and need a look, and the compiler will flag them. A test should render a crop and a screen through each backend and get pixels identical to before, including after a cairo error recovery.